"Clear all history" wipes every stored record, including a picture that finished generating while the confirmation sheet was open, which the user never saw or agreed to delete. It should remove only the listed entries. When some remain, the error should say how many of how many could not be deleted.

Right now clearAllHistory calls DBManager::shared().deleteAll(). That deletes everything in the store, and success is judged by whether the store ends up empty. This has two problems. A generation that completes behind the open sheet gets deleted along with the rest. It would also make a correct clear look like a failure, since a new record legitimately stays. So the operation should work on a snapshot. I copy rodaruArtDatabaseArray before deleting, pass exactly those records to a store call that deletes them in one write, and get back how many of them are still stored. Zero means success. Otherwise kClearFailedMessage is filled in with kept and listed.size(), so the message needs two placeholders.

deleteAll and its count query go away in DBManager. The header documents the new call as answering zero on success and all of the records on failure. Tests should pin two things. A record saved while the sheet is open survives and the success banner shows. A clear that leaves records behind reports something like "3 of 3 history entries could not be deleted".